The installer's exit status says nothing reliable about how a run ended, so a wrapping script cannot tell a finished installation from a missing script, a user cancel or a failure. It should exit with documented codes: 0 only when the installation ran to its end, 1 when the script was not found or could not be read, 2 for Quit or Cancel at the next-disk prompt, and 3 when an error ended the run.

The script header now declares the interpreter together with a handful of general text helpers: KzTrimScriptLine, KzLowerAscii, KzParseNumber and KzToUtf8. The main form reaches into the script header just to trim input, wrapping KzTrimScriptLine in its own Trimmed. I am moving those helpers into a header of their own, kz_text.h, and including it from the script header so existing callers keep compiling. Their definitions, along with the UTF-8 and hex helpers behind them, leave the script's source file.

For the exit status I keep the mapping in one place next to the interpreter. Named constants for the four documented codes replace bare numbers, and a single function turns a run's outcome (its status, whether it was aborted, whether an error was raised) into one of them. That keeps the README, the form and the tests agreeing on the values. The awkward case is a run that is both aborted and ended by an error. I still have to settle which code it gets and make the ordering explicit. Tests should check each combination against the documented values, and in particular that 0 comes only from a completed run.